The server code under cmd/vasquil does not match the project's formatter style. Includes are out of order. The own header comes first in one file, `<mutex>` sits before fmt in another, and strings.h and unicode.h sit ahead of log.h. Many lines run past the column limit. One-line if/else chains and long lambda signatures also don't match what the formatter produces. As a result, running the formatter produces a noisy diff, and reviews mix style churn with real changes. The wanted outcome is that these files, and their tests, come out as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass over the routes file. Routes, status codes and messages must stay exactly as they are. Right now the file opens with its own two headers, routes.h and route_helpers.h, before the system includes. The platform headers are not alphabetical either: strings.h and unicode.h come before log.h and process.h. The formatter sorts includes into one block per group. So the two cmd/vasquil headers move into the project group next to commands.h, and the platform headers are reordered. I need to confirm that nothing in the file depends on routes.h being seen first. It declares the functions defined here, and the other project headers it now follows should be self-contained, so this is probably harmless. Still, I'll build to check.

In serveFile, the range check splits the conditional expression in the middle of its else branch. The formatter breaks it before the `?` and `:`. The logic stays identical: when r.first is -1 the range is bad if r.second <= 0. Otherwise it is bad if r.first is at or past size, or if an explicit r.second is below r.first. The 416 reply with the `bytes */size` Content-Range is untouched.

The preview handler has an if/else-if chain mapping extensions to content types, with each branch on one line. The project style doesn't allow short if statements with an else on one line, so each assignment goes on its own line. The mapping doesn't change. The types are application/pdf, image/png, image/gif, image/jpeg for .jpg and .jpeg, and image/webp, and anything else still answers 415 "unsupported preview type". I keep the chain rather than turning it into a lookup table, because that would be a real code change hidden inside a formatting pass.

The /v1/parse and /v1/heal lambdas have signatures past the limit. For parse, only the parameter wrapping changes. For heal, the formatter moves the whole lambda to a continuation line aligned under the route string. The body also gets one more wrap, because the `if (!doc) return writePlainError(...)` line becomes too long once indented. The heal body still reads out_dir, falls back to defaultOutputDir(), and answers 200 or 422 depending on report.succeeded.

The same pass has to cover the sibling files so the formatter check passes across the tree. The export routes file gets `<mutex>` moved after fmt, and its sendFile call and registerExportRoutes lambdas wrapped. The serve file gets bindErrorText, parseServeFlags, allowedRequestOrigin and the pre-routing and streamed lambdas wrapped. The test file gets long string literals and the host table broken up. None of these should alter semantics. I'll skim each one for anything beyond whitespace and include order.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. That includes EnrichParseResponse.PreviewFields, whose expected JSON strings are only re-wrapped across lines and must stay byte-identical, and the Guard host table, whose entries are only split one per line. The real proof that the pass is complete is that running the formatter afterwards gives an empty diff, and that the build and tests stay green.